The main window cannot be used well from the keyboard or with a screen reader. When Tab reaches one of the owner-drawn buttons, nothing shows which button has focus. The status line at the bottom is painted onto the window, so assistive tools never read it. The input labels also need drawing that stays legible on the panel when the layout is scaled down. Buttons should show a clear focus mark that also shows up on the dark primary button. Status text should be readable by assistive tools. Colours should come from one shared place, not from literals scattered through the drawing code.

Today `DrawButton` fills the face, outlines it and centres the caption, using hex literals for every colour. It never checks `ODS_FOCUS`, so a keyboard user tabbing through the button bar gets no sign of where they are. The status line is one of the `Painted` kinds. `PaintedText` returns `state.statusText` for it, and the main paint pass draws it as plain GDI text. That is why a screen reader has nothing to read there.

For the status line, I am turning it into a real static control placed at `StatusLineBox`, which is the same box the text row used. So `Painted::Status` leaves the enum and its case leaves `PaintedText`. The switch then covers only the five captions and still falls through to an empty string. The text-row table in the layout file drops its status entry at the same time. Whoever updates the status text now has to set the control's window text rather than invalidate the painted area. That call site still needs a look, because a stale `statusText` would silently never show.

For focus, I am adding a small helper, `PaintFocusFrame`. It paints a ring of a given width as four filled strips: full-width top and bottom bands, plus left and right sides that span only between them, so nothing overdraws. I prefer this to `DrawFocusRect`. That call draws a one-pixel XOR dotted line, which is nearly invisible on the dark primary face and does not grow with DPI. `DrawButton` therefore takes a `focusMarkWidth` from the caller, which can scale it with the DPI. It draws the frame inset by that width plus one, so the ring sits inside the outline with a gap and stays clear of the caption. The primary button gets `Colours.focusMarkOnPrimary` and the others get `Colours.focusMark`. A single colour would vanish against one of the two faces.

While I am in `DrawButton`, the literals move to named members of the shared `Colours` table: faces, pressed faces, edges and captions for both button kinds. This matches what the layout file does for fills, outlines and text rows. I am also adding `DrawLabelText` for owner-drawn labels. It fills with `Colours.panel` and selects the label font. When the text fits, it draws right-aligned with word breaks. Otherwise it draws left-aligned so the start of the label stays visible. These are the same flags a static control would use for `SS_RIGHT` and `SS_LEFTNOWORDWRAP`, so the look does not change from what a plain static showed. Whether a label fits is the caller's decision. With the window now allowed to run at a fitted layout DPI below the monitor's, that case is probably more common than before.

There are some edge cases to keep in mind. If the caller passes a focus width of zero, the inset is one pixel and the strips are empty, so nothing is drawn. That is acceptable, but the caller should probably guarantee at least one pixel. On a very small button, a large inset could collapse the inner rectangle. I expect the scaled width to stay well below the button height. The mark is drawn after the caption and before the old GDI state is restored, so selection state is unwound exactly as before. `DrawTextBox` only gets reflowed onto one line.

On tests: painting itself is hard to check, but the frame geometry is pure arithmetic. A check that the four strips tile exactly the ring between the outer and inset rectangles, with no overlap or gap, would pin that down. The status change would be best covered by confirming that the control exists at the scaled `StatusLineBox`, and that updating the status changes its text.